The destination field map and the source's chosen column names are stored in the session file as one line of text, with "#" between a field's parts and "|" between fields. When a name or a NULLIF value contains one of those characters (a NULLIF of "#N/A", a field called "A#B", "a|b"), or has backslashes, line breaks, blanks or quotes at either end, the session reopens with a different map. Saving and reopening a session should give back exactly the texts the user entered. Sessions written by older versions must still load as before, and plain texts should be saved unchanged.

Today TTableDestOptions writes each destination field as its name, type, format and NULLIF joined by "#", with the fields joined by "|". Reading splits on those same characters. Nothing marks a "#" or "|" that belongs to the text itself. So a NULLIF of "#N/A" becomes an extra part, and a name with "|" turns into two fields. The reader also accepts older layouts with ",", "*" and a three-part "name#type#nullif" form, and those must keep working. TTxtSourceOptions stores SelectedNames in a similar joined form, so a chosen column name can break in the same way. This matters beyond the file itself: when the wizard opens a session, the field map is rebuilt from the saved names, so a mangled name leaves a column without its field.

I want to escape only where it is needed. Plain texts should be written exactly as before, so a simple session file does not change. Older files can hold values like "C:\data" and "\N" with a lone backslash. That rules out treating every backslash as an escape character, because an old "\N" would then silently become "N". The reading rule will be that a backslash is special only before a separator or another backslash, and everywhere else it stays as written. The writer then only escapes a backslash where a reader could mistake it: before a separator, before another backslash, or at the end of a part, where it would escape the separator that follows. Line breaks need an encoding too, because the ini value is a single line. Leading and trailing blanks, and quotes at either end, are probably trimmed or stripped by the ini layer, which still needs a look. If it does, those values need protecting when they are written, and the reader has to undo that only for values the writer protected.

The edge cases I expect trouble from are "c\" with a trailing backslash, "\\", "x\|y", the literal two characters "\n" as opposed to a real line break, "two\nlines\r\n", " lead", "trail ", "\"q\"", a lone "'", non-ASCII text, and "|#|", which is nothing but separators. Each text can sit first, in the middle or last in a field, and in an empty format slot, so escaping has to work at every part boundary.

TTxtSourceOptions has to use the same encoding for SelectedNames, so the source side and the destination side agree about names that repeat. I will need to check every place that reads these keys directly, rather than through LoadFromIni, so it decodes the same way.

The test should save each of those texts as a name, a format and a NULLIF, in several positions, into a real ini file. It should reload them and compare FieldNames, GetDataFormat, GetNullIf and SameAs, and also do a SelectedNames round trip through TTxtSourceOptions. One check should pin the unchanged output for plain text: FormatDestFields of "C:\data", "YYYY-MM-DD", "\N" must still be "C:\data##YYYY-MM-DD#\N". The older-file table gets a row showing that "C:\data#date#dd.mm.yyyy#\N" still reads back as the name "C:\data", format "dd.mm.yyyy" and NULLIF "\N".